The character table window (frmZeichentabelle) needs a designed default position that counts from the right edge of the screen. Today window placement knows only fixed saved or default coordinates, so the table cannot open at its intended place near the right edge. This matters now that the table is being wired into the main window, the search dialog and the edit dialog.

Today FensterPlatzieren reads the saved place with Einstellungen::FensterplatzLesen(Name). It resizes the window if a width is stored, and if the resulting rectangle is not on any screen it falls back to Einstellungen::FensterplatzVorgabe(Name). Neither call knows the screen width, so a default meant to sit near the right edge cannot be resolved. The character table is the window that needs this. I'll take the primary screen's geometry width, convert it to twips with TwipsProPixel, and pass it to both the read and the default lookup. I resolve it once in this function rather than having the settings code query Qt, so the settings layer stays free of GUI calls.

If there is no primary screen, the width becomes 0, so the settings code has to cope with a zero width. Both Einstellungen functions need the extra parameter. The other windows should probably ignore it, but that still needs a check. A test should confirm that a right-anchored default lands a known distance from the right edge for a given width, and that windows with absolute defaults are placed the same as before.